When a command line is received from another process, relative file names and @argument-file names are resolved against our own current directory instead of the sender's folder. That picks up the wrong files. The parser needs a way to be told which folder the command line's relative names come from.

Today BaseDirectory() in CommandLineParser returns the folder of the innermost open argument file when one is being read. Otherwise it falls back to std::filesystem::current_path(). That fallback is right for our own command line. It is wrong for one forwarded from another process, which probably ran in a different folder. I could have the forwarding caller chdir first, but changing the process's current directory is global and racy. The existing tests already insist that reading argument files leaves current_path unchanged.

So I'll store an optional baseDirectory_ and expose it through SetBaseDirectory. BaseDirectory() keeps its order. The innermost argument file's folder still wins, and names inside a file stay relative to that file. Then comes the set base directory if it is non-empty, and last the current path. An empty path means "not set", so existing callers are unaffected. A test should set the base to a "sender" folder and check three things. A plain name gets the sender prefix. An @sub/args.txt is found under the sender, and the names inside it resolve to its own folder. An absolute name passes through untouched.